Reading a long stretch of a data file splits it into parts that several threads read at once. This only happens where POSIX pread exists, so the file reader behaves differently across platforms and is more complex for little benefit. We want one plain read of a stretch that holds every byte and stops correctly at the end of the file, on every build.

Today ReadOnlyFile has a read and a readInParallel that cuts the stretch into whole units and reads them on several threads. The POSIX path alone does this; Windows and the portable build read in one piece through a C stream. DataFileReader mirrors the split with its own readInParallel. The atomic m_readErrno exists partly because parts land on several threads. I am dropping the parallel path entirely and not keeping it behind a flag, so every caller goes through read. The header comment and the member comments need to say that positional reads cover POSIX, while Windows and the portable build use a C stream opened by the file's wide name. The members are no longer under a platform #if, because each implementation file uses its own. Callers of DataFileReader::readInParallel elsewhere still need a look so they can switch to read.

The existing test keeps its cases and its large file, a little over 2000 units of 6728 bytes, but now calls file.read without a unit. The test is renamed, and the comment about several MiB goes. It should still check that each case returns the expected count: a read past the end returns what is there, and a read at the very end returns 0. The bytes should match the source, and the untouched tail of the buffer should keep its fill value.